When clipwright-cli's append, entry, undo and redo commands run with standard error going to a log or a pipe, they should stay as quiet as crop and split do, and print percentage lines only when the user passes --progress. All project commands should take the same --progress option and behave alike.

Crop and split now keep progress quiet when standard error is no terminal, and print one line per new percentage there only when asked. ProjectSession's ProgressView has lines off by default and a showProgressLines switch that turns them on. In this file, runChange and runReplay build a ProjectSession and go straight to loadState. They never set the switch, so these commands would stay silent in a log even when the user asks for --progress. I will call s.showProgressLines(o.progress) right after each ProjectSession is built, as crop and split do. Setting it there keeps the four commands consistent, and it means undo and redo honour the option even though they skip analysing the project.

The option parser still needs checking. It has to accept --progress for these commands and fill o.progress, and their usage text should list it as crop's does. The header comment should say that --progress applies here too. A test should pin down both cases for append or undo, as the crop test does: no "%" on a non-terminal stream without the option, and percentage lines with it.